Each test fixture builds its own character store with a hard-coded database file name and key, and writes its own raw insert for pattern rows. Those details are copied across many test files. I want one shared place for this setup, so a change to the file name, key or pattern columns touches one spot.

In this fixture, SetUp builds a CharacterStore at dir.filePath("lyrkabm.dll") with a literal key, then calls create(). addPattern runs a raw insert into 常用词谱 (篇名, 格律, 正文). The same two steps are repeated in the gtest fixtures and the QtTest forms. Form1Test keeps its own key constant, and the screenshot tests remove and copy the database file by hand. I plan a small shared test-support header. One helper builds a store in a QTemporaryDir, with an optional password that the screenshot path needs. Another copies a database into the dir. A third inserts a pattern row into a named table, because one fixture writes to several tables.

The copy and insert helpers return bool and do not assert, so the same calls work inside gtest ASSERT_TRUE and QtTest QVERIFY2. Callers that printed store->lastError() before still print it when a call fails. The existing tests should pass without changes to their assertions. That shows create() still succeeds and the inserted rows can still be read the same way.